A session to a device that starts through the cloud relay stays on the relay for its whole life, even when the device becomes reachable directly on its own address and port. Datagrams the device sends straight to us have no session to reach unless it is a plain LAN session. We want a relay session to accept the direct path once it opens and to move onto it. The move must keep the session's state, settings and counters, and must not drop bytes the relay is still carrying. The direct path is faster, and the relay may stop forwarding.

Today each router registry entry holds an address and a weak session. `findLocked` returns the session, and the caller casts `session->link()` to `LanTransport` or `RelayTransport`. That holds only while a session has exactly one link that never changes. Once a relay session moves to a direct link, `link()` becomes a `LanTransport`. A relay-registry lookup would then fail its cast, and anything the relay still forwards would be lost. A standby direct link sitting beside the relay link would not be reachable through `link()` at all, so the LAN registry could never route to it.

So I make the registry store the link next to the session. An entry is pruned when either the session or the link has expired, and `findLocked` returns the link itself. The shared erase-and-push becomes one helper that both registries use. `addLanSession` and `addRelaySession` now take a shared session and derive the typed link up front, returning early if the type does not match. Callers that passed weak pointers will probably need a look. I also need a way to register a LAN link for a session whose current link is something else, and a way to find that link again by session and address.

I could open a fresh LAN session when the direct path appears, but that would mean a new handshake and lost settings and counters. Moving the existing session keeps all of that, so I rely on the session's link-replacement support. That support waits for a write in flight, keeps the writer's link in the queue, and orders bytes from both links under a receive mutex.

`createRelaySession` now also opens a standby `LanTransport` to the device's address. It is wired for data only, not state, because closing the standby alone must not end the session. The move function builds on that. It requires a session whose link is a relay, and it reuses the standby if its port matches; otherwise it registers a new direct link. It then wires data and state to the session, opens the link, and clears the relay's state callback so a closing relay no longer speaks for the session. The close hook covers the direct link, the relay, and a standby still registered at the relay's device address that differs from the new link. After the swap it sends a probe and a heartbeat so the device sees traffic on the new path right away. It returns false if the session is null, is not on a relay, or is already closing.

Some edge cases need care. Relay datagrams must still be accepted only when they come from that session's relay server address. If the move happens on a different port, the old standby must still get closed. The relay link has to keep delivering after the move without flipping the session's state.

A test against the simulated rendezvous server should have the direct path open after a delay and check several things. Before the move, directly sent datagrams reach the session. After the move, outgoing traffic uses the direct link while state and counters are unchanged, and late relayed bytes are still taken in. It should also check that a route needing rebind no longer forwards relayed traffic, so the session has to carry on over the direct path. Closing the session should close every link it used, and closing only the standby should leave the session running.